The grid scroll sources and their tests do not follow one layout. Some continuation lines line up under the opening parenthesis while others use a fixed indent. Short switch cases and function bodies are packed onto single lines. Braced lists have no inner spaces, and there is a stray blank line in the include block. Every edit therefore drags unrelated whitespace into review. I want these files brought in line with the project's formatter style, with no change in behaviour, so that later changes show only real edits.

The movement code in this file already works. It handles the refusal checks in refused, Deplacement with its GoToLine clamp under NoNewLine, the column messages, makeVisible for PageUp and PageDown, and moveLine's switch over the movement codes. The trouble is how it is laid out. Long conditions are split in several places at once. showMessage arguments are pushed right so they line up under the opening parenthesis. The ternary in makeVisible hangs its colon under its question mark far to the right. The switch in moveLine puts each case, its assignment and its break on one line. The same mix shows up in the sibling files: the host stubs are written as one-line bodies, the test fixtures use tight braces, and DimColonne has one-line cases.

What I want is a single mechanical layout applied everywhere. That means a fixed four-space continuation indent instead of alignment to the open bracket, binary operators leading the wrapped line, and lines filled up to the column limit before any break. A condition that now fits, such as the NextCell refusal and the GoToLine clamp in Deplacement, should join onto fewer lines. Each case label and its statements go on separate lines. Empty bodies become "{ }", and non-empty short functions get full braces on their own lines. Braced initialiser lists get spaces inside the braces. The own header should also stop being split off from the other grid includes by a blank line.

I am running the formatter over all these files in one pass rather than fixing them by hand or touching only lines I am editing anyway. Hand edits would drift from the tool's rules. A partial pass would keep the mixed state going for another round of reviews. One could argue for keeping the compact one-line cases in moveLine and DimColonne because they read like a table. But allowing that only in some places is exactly the inconsistency I am trying to remove, so they get expanded like everything else.

Some things must not move. The French message strings, including the accented ones and the "i#" and "!#" prefixes with their "@" separators, have to stay byte-for-byte the same. Only the line breaks between the concatenated QStringLiteral pieces may change. The adjacent string literals in InitFnctTaille keep their own alignment. The order of operands inside every condition and ternary must stay the same, so the precedence around the || groups in refused and the OnePastLast choice in moveLine is untouched. Reordering the includes must not change what gets pulled in first in a way that matters. Here the own header stays first, and only the blank line after it disappears.

Nothing else needs a semantic change. The tests change only in spacing inside their initialiser lists and QStringList literals. The expected message strings they compare against must stay identical, or the assertions would start failing for the wrong reason. The missing() helper and the stubs that rely on it being [[noreturn]] are only reshaped. Their bodies and signatures stay as they are.

For verification, the existing unit tests, such as the ones on Colonne type entry, resources, display formats and unknown identifiers, should pass unchanged. That shows the behaviour is identical. Running the formatter again over the tree afterwards should produce no further changes, which shows the style has settled. I keep this separate from any functional work so reviewers can skim it as whitespace only.